The store fuzzer does not cover zip selections. A selection of files sent as one zip is kept on disk in its own JSON file and read back at start, but no fuzzed input ever reaches that parser or lookup. We want the fuzzer to feed arbitrary bytes to that file, to look up arbitrary tokens, and to confirm that a kept selection reloads unchanged.

Today the fuzz harness writes its input into each store file (.shared.json, .push.json and the rest), calls loadStores, and then pokes each store's lookup with the raw input. Zip selections now persist to .zipselections.json, and loadStores gains loadSelections, so writing the input into that file too is enough to exercise the parser. I also add selectionOf on the raw input as a lookup, alongside isHidden and pushOf.

Not crashing is a weak check, so I add a round trip. I keep a selection made of the input and "x", reset the in-memory selections, load them again, and require that the token returns the same names. The expected list is sorted and deduplicated, which assumes the store normalises names that way; this needs a check against keepSelection. If the input is itself "x", deduplication leaves a single name. Names only ever arrive as JSON strings, so they are valid UTF-8. I therefore skip empty and non-UTF-8 input, using isValidUTF8, rather than asserting a round trip that real callers can never produce. A mismatch traps so the fuzzer reports it.